The candle, daily-bar and intraday chart draw methods each keep their own copy of the per-column value table and its lookup that drives the cross-hair readout. They also each repeat the cross-hair drawing. The copies can drift apart. I want one shared implementation so all three charts report the value under the mouse the same way.

Today the candle draw method in this header holds `drawData_`, a vector sized to the picture width plus one. `DrawFrame` resizes it. `RecordColumns` fills the columns from left to right for each candle, clamped to the table. `GetDataFromX` returns null when x is out of range and otherwise scans left to the nearest recorded entry. The daily-bar method does the same with `columnBars_`, and the intraday method has `plotByX_`. I plan to move the table into one common value type with reset, record and lookup. Each header then holds that type and forwards `GetDataFromX` inline. The private `RecordColumns` goes away here and in the daily-bar header.

The clamping of spans that run past either edge must stay exactly as it is. So must the width+1 size, the null result beyond the table and the left-scan. A test should pin those down: negative x, x past the width, a gap between spans, and a span wider than the picture. The intraday `.cpp` still needs a look to see how it fills `plotByX_`.